The scriptable recordset test double cannot model rows with custom fields, where one row lacks a column that the other rows have. Every name that the inner Fields collection knows resolves on every row. So there is no way to test how record-mode reading copes when ADO refuses a column name on one particular row. Tests need to mark chosen rows as lacking a named column. On such a row, asking Fields for that name by string should fail the way real ADO does, with the "item cannot be found" error. Every other row, and every look-up by ordinal, should behave as before.

Today ScriptableFields::get_Item runs script_.Answer first. It then turns a BSTR index into a position through PositionOf and any other index into a number, and hands back the matching field double. The chapters it needs arrive as a const reference to the recordset double's vector. Nothing lets a single row hide a column. That is the gap for record mode: the new GetRecordField path asks the recordset's Fields for a column by name on the current row, and a test needs that request to fail on one row only.

I'll mirror the chapter arrangement. ScriptableRecordset keeps a vector of Lacking entries, each holding a key and a name, filled by LackOnRow. It passes that vector by const reference into the ScriptableFields constructor, the same way chapters_ is passed, so entries stay with the double that owns them. A Fields object built on the first get_Fields still sees entries added to the recordset's vector later, because it holds a reference to that vector. To identify the row, I read the first column of the inner collection. The Lacking comment, "the row whose first column reads as key", says exactly that. If the read fails or the value isn't a BSTR, the row lacks nothing. Keys compare exactly, and names compare without regard to case, to match PositionOf.

Only string look-ups are refused. An ordinal still reaches the field, which keeps the double simple and matches the wording of LackOnRow. The refusal goes through script_.Refuse with 0x800A0CC1 and ADO's own message text, so error records read the way they do against real ADO. The check runs after script_.Answer, so a scripted failure still takes priority. The emptiness check returns early, which keeps every existing test from paying for the extra first-column read.

The AnswerQuery template moves out of this file's anonymous namespace into the shared header. ScriptableRecordset::QueryInterface can then use it instead of its own copy. The constructor's new parameter also has to be added where ScriptableRecordset::get_Fields builds the Fields object. Tests should pin down three things: a lacked name fails with that HRESULT and message on its row only, the same name resolves on other rows, and a differently-cased name is lacked too.